Numeric answers typed in full-width form, as a Japanese IME often produces (for example ２ for a menu choice or for the argument count when enrolling a user function), are not read as numbers today. Users get a silent 0 or a misread answer. They should be accepted like their half-width equivalents.

Right now Read_IntegerLine and the argument-count prompt in EnRoll_UserDefFunc read with a plain std::cin >> value and then throw away one char with std::cin.get(). If a user types a full-width digit, the extraction fails and the value stays 0. The following get() also removes only a single byte, while a full-width character is several bytes in UTF-8, so stray bytes may be left for the next prompt. Other files are getting the same treatment: the menu and the save question, the fixed values and range lines that now go through full-width folding, and a hint shown for full-width faults in formulas. This file should match them.

I'll send every numeric read here through Read_TypedNumber from the shared typednumber.h, and replace the lone get() with Skip_TypedCharacter, so a single helper decides what counts as a digit and what counts as one character. The helper has to handle both int and unsigned short. It also has to keep the rule that nothing readable gives 0. A test should type ２ at the argument-count prompt and at an integer prompt, and check both that the value comes through and that the next line is read cleanly.